Every module list in the core-dump library goes back to psapi.dll and looks up its functions again. A psapi.dll that lacks a needed function therefore produces the same "Failed to resolve psapi.dll symbols" warning on every list. Psapi should be loaded and checked once per process, warning at most once. A test should cover this.

Right now CoreDumpLoadPsapi loads psapi.dll the first time and keeps the module handle. On every call, though, it runs GetProcAddress again for GetModuleInformation and EnumProcessModules, and it warns each time one of them is missing. CoreDump_LogModule also looks up GetModuleInformation again on each call. The failure is never cached, so three module lists in a row against a broken psapi give three warnings. I plan to load psapi the way dbghelp's symbols are loaded. The resolved function pointers and an ok flag go in a struct, and CoreDumpRunOnce guards it so the load, and any warning, happens once. CoreDump_LogModule then reads the stored pointer under the core-dump lock and gets NULL if the load failed. The loop inside CoreDump_LogLoadedModules should probably use the stored EnumProcessModules pointer, but that part still needs a look.

To test a missing function I need a hook similar to CoreDumpSetDbghelpLookup, for psapi's lookups, set before the first module list. The probe gets a "modules N [hidden]" mode. The test checks two cases: with the hidden function it sees exactly one warning and no "Printing loaded objects" line, and with a complete psapi it sees three lists and no warnings. In both cases the run has to reach the third list and the end marker.